On Windows 8.1, windows on a secondary monitor with a different scale factor are sized and drawn at the wrong scale. The scale lookup currently uses the per-window DPI only where the OS supports it, which is Windows 10 and later. Everywhere else it falls back to the single desktop-wide DPI. Windows 8.1 already scales per monitor, so the UI there should follow the DPI of the monitor the window is on. The fallback should only be used when no per-monitor value is available.

Today SystemScaleOf asks user32 for GetDpiForWindow. If that export exists and the window handle is non-null, it uses the returned DPI whenever that DPI is nonzero. Otherwise it returns Scale(DesktopDpi()), one value for the whole desktop. GetDpiForWindow is not present on Windows 8.1, yet that OS does assign each monitor its own effective DPI. So on 8.1 every window gets the primary or system DPI, whichever monitor it sits on.

The per-monitor query on 8.1 is GetDpiForMonitor. It lives in shcore.dll, not user32, so the existing User32 helper cannot find it. I'll split out a small helper that resolves an export from any module and returns null when the module is missing. User32 then becomes a thin wrapper over it. I load shcore with LoadLibraryExW restricted to the system32 search path and cache the function pointer in a function-local static, as the existing code already does for getDpiForWindow. Before querying, I map the window to a monitor with MonitorFromWindow and MONITOR_DEFAULTTONEAREST, so an off-screen window still resolves to a monitor. I request the effective DPI, which is type 0, and use only the x value.

The monitor path runs only in the else branch, meaning when GetDpiForWindow is missing or the window is null. If GetDpiForWindow exists but returns 0, behaviour stays as it is and falls through to DesktopDpi. The helper returns 0 on a null window, a missing shcore, or a failed HRESULT, and each of those cases falls through to DesktopDpi as well. Tests should cover three cases: Windows 10 still uses the window DPI; 8.1 reports the DPI of a secondary monitor; and Windows 7, which lacks shcore, still gets the desktop DPI.